The wake integration test for a core that stopped forwarding during sleep expects exactly one report: the failed health probe. It breaks as soon as the dead upstream's own log lines are also reported as connect failures, which they now are, like every classified line. The test should still check that the probe failure is reported exactly once and that the restart reports no crash. Its timing output should also say where the recovery time goes.

The test currently asserts that the sink holds exactly one report, of type connect_fail, whose detail starts with "health probe failed: core: ". With log classification in place, the dying upstream's log lines also reach the sink as connect_fail reports, so the count of one is too strict and will probably vary with how many lines the core writes before it dies. What the test must still guarantee is this: every report is a connect_fail, the probe failure appears exactly once, and the restart adds nothing. I plan to loop over all reports with a SCOPED_TRACE carrying type and detail. In the loop I check the type, require that no detail contains "core exited" (which would mean the restart was reported as a crash), and count the details starting with the probe prefix. I expect exactly one of those. I prefer this to matching the upstream's exact log lines, which would tie the test to that output's wording.

I also want to extend the printed timing so a slow wake can be diagnosed. The line should show the time from wake until the route came back, the time from network settle (route_back plus kNetworkSettle) to the failed check, and the time from the failure to reconnection. That depends on `failed` being an event captured earlier in the test that carries an `at` time, which I need to confirm. RecordProperty stays as it is.